A digest run hashes the files of its list strictly one after another, so a long list of small files barely uses the machine's cores and takes much longer than it needs to. Several files of the list should be hashed together when there are enough of them, while the window still shows progress and writes the log and verify results in list order, exactly as it does now.

Today the worker loop in DigestWorker takes each entry in turn and hands it to DigestOneFile. That function computes the MD5, plus any SHA digests that go with it, and then writes the entry's log line itself. The engine can already hash several files in lanes, so I want the worker to gather runs of eligible entries and hash them together. An entry is eligible if no SHA-256 is asked for and it is either not being verified or is verified as MD5. The batch starts at a minimum size and is capped, which limits how many finished files the run holds while it waits on earlier ones. To get there I first pull the second half of DigestOneFile out into a new logFile member: given a finished result, hex and shas, it shows, logs and records the verdict. The lane path and the one-file path then share it.

I declare digestInLanes taking the batch as index/entry pairs in list order. It returns whether the lanes finished, were stopped, or never started, so the worker can fall back to going one file at a time. Edge cases are a stop in the middle of a batch, empty files read after the lanes, and missing files: outside a verify run those get no entry, so logFile returns false. Tests should pin list-order output and that progress for a file never comes before its open or after its end.